In a game drawn twice a day, a date that holds only one drawing, but is not the newest one, is counted as a midday drawing. Nothing in the file says which draw it was, so it is only a guess. A midday back test or a midday Delete Drawings span can then take a drawing that may really be an evening one. Such a drawing should belong to neither draw when one draw is chosen. Its draw should be shown as not known. Choosing the whole game should still include it.

Today the draw of a line is a yes-or-no answer in `eveningAt`. A line is evening if the line before it has the same date, and midday if the line after it does. Otherwise it is evening only when it comes before the first date drawn twice. So any lone line after that point is called midday. In the test history, 1/3/2020 "9 9 1" sits between two dates drawn twice. It therefore lands in the newest three midday drawings and in the midday Delete Drawings span from 1/2 to 1/5.

I am turning the answer into a three-way `LineDraw` with Midday, Evening and Unknown. I prefer that to another bool rule or a flag, because the callers need to say "not known" as well as skip the line. Lone lines before the first twice-drawn date stay evening, as in the one-draw era. The newest line stays midday, since its evening is probably still to come. Every other lone line is Unknown. `drawLines` keeps only lines of the wanted draw, while Whole still keeps everything. `spanText` reports "(draw not known)" and says how many unknown lines were left out. The naming code for covered drawings needs the same switch. `lastDrawingsSelection` has to count past unknown lines.

In this file the test should pin three things. The midday newest three become 1/2 "5 5 5", 1/4 "4 4 8" and 1/5 "1 1 1", so 1/3 is no longer taken. The evening cases and the evening back test stay as they were. The midday Delete Drawings span from 1/2 to 1/5 drops {9, 9, 1}. The comment should also say why 1/3 belongs to neither draw.